When Quit is pressed during a firmware update, the server stops cleanly once the block being written is done. An open page waiting for news, though, is answered as soon as the stop begins. It never hears that the update ended as "stopped" or that the device is left in its bootloader. Pages that are waiting should hear that final state before the server goes away.

Right now the long-poll handler for /api/state leaves its wait loop as soon as `gui.stopping` is set. `gui_stop` sets that flag before it joins the worker, so a waiting page gets a state in which the task is still running. Its next poll probably fails once the listener is torn down. The page never sees the record's end or the device's new state. I'll add an `ended` flag that is set only after the worker joins, and the wait loop will key on that instead of `stopping`. I'll also track `served`, the newest version any page was sent. After the join, `gui_stop` waits up to `kLastNewsWait` for `served` to reach `version`. Whenever a poll is answered while `ended` is set, the handler notifies so that wait can finish. If no page has ever been sent a state (`served` is 0), there is nothing to wait for, so there is no delay. If the page has gone, the two-second bound keeps shutdown from hanging.

The test should act like a page. It loops on `since` until the task stops running, with a stop issued while the update is held mid-block. Then it checks that the last answer it heard has `task.record.end` equal to "stopped" and the first device "in its bootloader".